The editor draw-window benchmark reports only wall-clock time per frame for each back end. That misses part of the cost. A back end that hands rasterising to another thread, or that spends its time waiting, can look fast or slow in elapsed time without showing how much processor work a frame really takes. I want the full-frame and scope-frame measurements to also report the CPU time the whole process spends per frame, across all its threads, shown beside the wall-clock figure. Then back ends can be compared on actual CPU work as well as on latency.

Today Measure times four things with a steady clock through Ms: making the painter, the first frame, a loop of full frames that alternates state.height between 320 and 321, and a loop of scope frames that alternates two GrooveScope traces. It divides each loop's elapsed time by frames and prints one line per back end. Elapsed time alone cannot tell a back end that burns CPU on several threads from one that mostly waits. That difference matters once a rasteriser runs off the calling thread.

I want process-wide CPU time: kernel plus user time across every thread, including the rasteriser's. Per-thread CPU time would miss exactly the work I care about. The std::clock family is unreliable here, because on Windows the MSVC clock reports wall time. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond ticks. I combine each high/low pair into a uint64_t, add them, and divide by 10000 to get milliseconds. That needs windows.h and cstdint. If the call fails I return 0.0. A failure would show as zero or nonsense CPU figures rather than crashing the benchmark, which is acceptable for a diagnostic tool.

I read the CPU clock right after resetting start for each of the two loops and take the difference right after the loop, divided by frames, mirroring the wall-clock figure. Painter creation and the first frame stay wall-clock only. They are single events, and GetProcessTimes resolution is coarse, often around a scheduler tick. So per-frame CPU values are only meaningful over enough frames, and small frame counts will give quantised or zero readings. CPU time can also exceed wall time when several threads work at once, and that is expected.

The printed line gains a CPU figure in parentheses after each of the full-frame and scope-frame figures. The header comment should say that timings are now given in both wall-clock and process CPU time. There is no test to write for a benchmark. The check is that it still builds on Windows, and that the CPU numbers are plausible: non-negative, and roughly comparable to wall time for a single-threaded back end.